The per-window dock icon counting no longer earns its keep, and it should go. Today every window the app opens has to report itself open and closed to a shared counter. That includes the process picker, settings, the script viewer and the remote desktop viewer. Each context that builds one of these windows has to carry that counter along, and the tests assert the count after every open and close. The windows should behave exactly as they do now. They should still come back as the same window while open, save on close and start afresh next time, but without this dock bookkeeping. The tests should check only that behaviour.

Right now the picker test fixture builds a `DockIconController` alongside the language manager and state, and hands its address to the `PickerContext` through `context.dock`. The test for the single picker window checks `w.dock.count()` at several points: 1 after the first show, still 1 when the launcher shows the same window again, 0 after Done is clicked, 1 for the fresh window, and 0 after closing it. The language-change test also checks that the count is 0 once the picker is gone. The same pattern runs through the settings, script viewer and remote viewer tests. Some use `DockIconController::shared()` and others a local instance passed into `managerParts`. There is also a standalone test that the count never drops below zero.

I want the controller gone, not just quieter. The counter is threaded through constructors and contexts only so that windows can bump it, and nothing about how the windows behave depends on it. Keeping the class with no callers, or keeping the assertions against a stub, would leave dead plumbing in place. So the `dock` member leaves `PickerContext`, `managerParts` loses its dock parameter, and the settings, script viewer and remote viewer windows stop calling into it. Those production call sites, and any app startup code that owns the shared instance, still need a look to be sure nothing else reads the count.

In this test file that means dropping the include, the fixture member, the context assignment and every count comparison. I also adjust the comment about asking again so it no longer mentions counting once. The rest of the picker test stays as it is: the minimum size, the stays-on-top flag, the title, reuse of the same window with its tab and filter kept, no new scan on reuse, Done clearing the window, and a fresh window scanning with an empty filter.

Elsewhere, some test names mention the count. `closingCountsDownAndSavesEverything` becomes `closingSavesEverything`, and `directConnectionShowsOneViewerAndGivesTheCountBackOnce` becomes `directConnectionShowsOneViewerAndClosesIt`. Where a count check was really standing in for "the viewer is showing", I replace it with a direct check on the host, `isViewerVisible()`. That keeps the real behaviour pinned rather than just deleting coverage. The test that the count never goes negative has nothing left to test, so it goes.